A search thread made ahead of its search, while the query is still being asked for, grows its heap in advance, but the pages that growth leaves behind are still unmapped. The search's first write to each of those pages then takes a fault. For a search that keeps its hits, these faults cost about a tenth of the search (7,830 hits in 0.8 ms). A thread prepared ahead should hand over a heap whose pages are already mapped. A thread started only when its search starts must not make that search wait for pages it may never use.

Today `GrowThreadHeap` allocates 32 pieces of 120 KB each, which is below the size the heap passes to mmap, and then frees them. This grows the thread's heap once so a search with many hits does not make a system call every dozen hits. The heap keeps the room after the frees, but nothing has written to those pages, so the kernel maps them one fault at a time as the search first writes them. `TSearchThread` runs this for every thread, whether it was made ahead or made by `TSearchRunner` when no thread was handed in.

My fix is to map the room right after the frees with a single `madvise(MADV_POPULATE_WRITE)` over the pieces' span. I note the lowest start and the highest end among the pieces that were allocated, round the start up and the end down to page boundaries, and advise only if the span is non-empty and at most twice the total of the pieces. A larger span means the pieces did not come from one contiguous region, and mapping it could pull in far more than I grew. The advice does not change any bytes, so covering other live allocations that sit inside the span does no harm. A kernel without the advice refuses it. I ignore that result, and the search then maps its pages by faulting as it does now. Where the header lacks the constant, the code compiles without the call. I prefer this to writing over the pieces before freeing them: one call lets the kernel do the whole range without my code touching every page.

Only a thread made ahead should pay for this, because there the work overlaps the user typing the query. A thread the runner makes for a search that is starting would delay that search for pages it may not need. So the default constructor keeps its meaning and maps the pages, while a private tag constructor, `TSearchThread(TNow)`, skips the mapping. Both call a shared `Start(bool)`. The header comment has to describe the mapped heap. Because the tag constructor is private and the runner is a friend, `std::make_unique` cannot reach it, so the runner creates the thread with `new` and `reset` instead. If all the allocations fail, Low stays at its maximum and High at zero, and the guard on the span rejects the range.

Tests should check that both kinds of thread still start, run their job, and end, that a runner with no thread supplied still completes its search, and that the results are identical whether the pages were mapped in advance or not.